The model tests cover the apps, services, user projects and profiles list models, but the language list model has no coverage. Nothing checks that it reports the right row count or gives valid data for every role. Nothing checks that it stays consistent when it is refilled with a longer or shorter list, emptied, or cleared with a null list. The language list drives the language picker, so a broken reset or bad row bookkeeping would show up in the UI. We want it held to the same model-consistency checks as the others.

The test file already has a pattern for each list model. It builds the model, attaches a QAbstractItemModelTester in QtTest failure mode, and feeds it data through updateModel. It then checks rowCount and runs checkEveryRole over the rows. The services test ends with updateModel(nullptr) and expects zero rows. LangListModel takes a LangInfosPtr, probably a shared pointer to a list of shared LangInfo records. So I need a small helper that builds one, the way makeApp and named do for the other models.

I'll write a helper, languagesOf, that takes an initializer list of QLocale::Language values. For each value it wraps a QLocale built with AnyScript and AnyTerritory in a LangInfo through its QLocale constructor. This keeps the test free of any language files on disk and of LangManager. Building records by hand this way is enough for a pure model test. The manager's directory scanning gets its own loopback test elsewhere. The file also needs the includes for LangInfo.h and LangListModel.h and using-declarations for the vezed::lang names.

The test sequence should exercise each transition the tester can catch. First three languages (English, German, Polish), checking for three rows and every role. Then shrinking to just English, checking for one row and every role again. Then an empty but non-null list, which should give zero rows. Then a refill with two languages, followed directly by updateModel(nullptr). The nullptr case must give zero rows and must not crash or emit inconsistent signals. Going from a non-empty list straight to null is the edge that most likely breaks row bookkeeping, so that step is worth pinning down. The tester flags any reset or row signals that don't match the reported counts.